The detailed report writes one row per logged file, and each row copies out the file's name and its folder into fresh strings. On large runs that is wasted work. File rows should cost no allocation, and the name and folder columns should read the same as before.

AddRow picks a name, a folder and a new name for each row. For files it takes NamePart and FolderPart from the path helpers and strips the trailing delimiter with WithoutTrailingDelimiter. Each of these calls builds a std::wstring, yet the cells array only needs std::wstring_view. I want two helpers beside LastElement that return views into the logged path: the name after the last delimiter or drive colon, and the folder before it with trailing delimiters dropped. The locals then become views. Folders still need computed text, since ContainingFolder resolves ".." and LastElement trims. So I keep owning strings for those and point the views at them, which keeps every view valid while cells is in use. The file's new name can view env_.F_LogCase_N directly.

Because trailing delimiters are dropped, "C:\a.txt" gives the folder "C:" with no trailing backslash. I should still check that the other path-part splitting agrees with this on odd paths. Tests should cover a plain file, a file at a drive root, and a UNC path, whose folder must be "\\server\share". Once this works, path_parts should no longer be needed here.